Two things need fixing in how the updater window handles its per-run choices. First, with no comm port found, opening a firmware file in rep mode should not be able to turn on the Start button or the Update Firmware menu item; the file's name and version should still appear. Nothing can be updated without a port, so an enabled Start is misleading. Second, the user's choices (instrument name, caption, port, modes, serial number, sensor type, expected version) are mixed into the run's working state. They should be readable as a group of their own, so tests and callers can reach them without the loader and error-log internals.

Today UpdateState is one flat record. It holds the error log, profile, BSL loader and device identity, and alongside them instrumentName, caption, commPortName, portDisplayName, expectedVersion, repMode, factoryMode, the serial-number fields, dontEraseData and sensorType. Every test reads these through state(), for example window->state().instrumentName after a file switches the window to Kv30. I want the choices in their own type, RunChoices, with UpdateState deriving from it. Inheriting instead of adding a member keeps every existing state().commPortName style access inside the update code compiling unchanged. The logic and the window can then also offer choices(), which returns just that part. All tests that check choice fields move to choices(). These are the firmware-file tests, the logic tests and the window tests. Loader, settingsFilePath and hooks still come from state().

The behavioural gap is the no-port case. The no-ports tests already check that btnStart stays disabled at startup; the logic one also checks UpdateFirmware1 and that clicking Start does nothing. They do not cover what happens when a firmware file is opened afterwards in rep mode. I still need to look at whether the file-open path re-enables Start on its own or asks whether a port is chosen. I suspect it re-enables unconditionally, because a successful load is the natural place where Start would be turned back on.

The new test should set ports to empty, open with -rep, choose "KV30 3-12.txt" and open it. It should then check three things: userText2 reads "KV30 3.12", so the file really loaded; btnStart is disabled; and the UpdateFirmware1 action is disabled too. The button and the menu item can drift apart, so both need checking. The existing test where a bad file changes nothing already covers the opposite direction, a file that cannot be used.